Reading a whole remote file over SFTP costs more than it should. The result buffer is zero-filled to the file's size and then overwritten with the data, so every byte is written twice and every page faults on first touch. Large downloads should write each byte once, with no needless faulting.

Today read_handle_all resizes the result string to the fstat size (when it is at most PRESIZE_LIMIT), which zero-fills it. Each DATA reply then resizes as needed and copies into place with take. That is two writes per byte, and the kernel faults in each page separately during the zero-fill. I want to reserve capacity instead and append the data as it arrives, so bytes are written only once. Short reads complicate this. A reply after a gap can arrive before the gap's own data, so I resize up to q.offset, which leaves zeros in the gap. I copy the part that falls inside out.size() with take, and I append the rest through a new take_appended that drains the input buffer. Because a reserved but untouched buffer still faults page by page, I add common::populate_for_writing. On Linux it calls madvise MADV_POPULATE_WRITE on whole pages only, and elsewhere it does nothing.

fill should also reset an empty buffer to offset zero, so the same few pages serve every read. The header comment needs to describe append semantics. Tests should check that populating never changes a block's contents at odd edges, including n of 0. They should also check that a stream which cuts every n-th DATA reply short still reads back the file exactly.